There are two UTF-8/UTF-16 converters. The registry name helpers carry their own pair, and the shared text library has another. The vzreg tool, the .reg reader and the registry tests use the registry-local pair. The shared library cannot refuse malformed input; it only repairs it. I want one converter for the whole codebase. It must be able to reject invalid UTF-8 strictly, so that bad keys, value names, data and .reg files are refused rather than silently repaired.

Today the vzreg argument parser turns the key, the value name and REG_SZ data into UTF-16 through regnames::Utf8ToUtf16. That function returns nullopt on overlong forms, surrogates and truncated sequences. The parser turns that nullopt into errors such as "the value name is not valid UTF-8". The shared text library's FromUtf8 never fails; it puts U+FFFD in place of bad bytes. I can't just call FromUtf8, because a mistyped key would then quietly become a different key.

My plan is to give the text library a strict variant. It will share one decoder with FromUtf8, and that decoder records whether it had to emit a replacement. The strict variant returns nullopt when that flag is set. Both decoders then agree on what counts as ill-formed. I also remove Utf8ToUtf16 and Utf16ToUtf8 from regnames, so every caller has to move over. That means this file, the .reg line decoder, the import error message and the registry tests. Each needs the new include.

This file's behaviour should stay the same: the same error paths and messages, and embedded NULs still accepted. Tests should show that strict decoding accepts multi-byte text and NUL. They should also cover each malformed form: a lone continuation byte, truncation, overlong encodings, encoded surrogates, anything above U+10FFFF, 0xFF, and a valid lead byte followed by ASCII.